The handling of a frame's changed-block map is spread across unrelated places. ChangedBlockRects, which turns the map into the pane rectangles to redraw, is declared among the pane-drawing code and tested in the pane repaint tests. The frame recorder separately flips the map's block rows by hand with its own byte arithmetic. I want all block-map handling to live in one place in the codec library, so panes and the recorder share one tested implementation of the map's layout.

Today ChangedBlockRects is declared in the pane header next to the text-drawing state. It takes a PaneView and the kBlockMapBytes map, merges runs of set blocks within a block row into rectangles one pixel wider on every side, and returns false when more than half the blocks are set. CReceivedFrameRecorder::ChangedBlocks knows the same map layout on its own. It assumes a row of 40 blocks is 5 whole bytes, checks that with a static_assert on kBlocksAcross % 8 and kBlockMapBytes, and memcpys rows in reverse because the DIB counts rows from the bottom and the files count them from the top.

I plan to move ChangedBlockRects into the codec library, next to a small helper that flips block rows. The recorder then calls the helper and includes the codec header instead of repeating the byte math. The static_assert belongs in that helper so the layout assumption is stated once. I could have left the rectangle code with the panes and only pulled out the flip, but then the map's layout would still be known in two places. The moved function still takes a PaneView, so I need to check what the codec header has to include for that type.

Once the declaration leaves the pane header, the pane repaint tests must drop the ChangedBlockRects test. Its cases move to the codec library's tests: halved, full size at the surface corner, and zoomed from (40, 16) where off-part blocks draw nothing, plus the all-set map returning false. A test for the flip should check that the first file row lands in the last DIB row and the reverse.